The phone transfer tests are unreliable in two places. After the setup turns off every codec except PCMU on a linphone peer, it goes on without confirming that linphone has applied those commands, so a call can start while other codecs are still on. In the two-way speech check, the target starts playing before the transferee has started recording, so the transferee's recording can miss the start of the speech. The setup should not continue until the codecs are off, and both recordings should be running before either peer speaks. The speech marks' comment should then state the real margin.

Today the codec setup parses a first "codec list" from the peer's output to find the indexes to turn off. It sends "codec disable" for each, then sends another "codec list" and returns. The return value of `Send` only says the command went out. Nothing waits for linphone to work through the disables, so the next step, probably placing or answering a call, can race them and negotiate a codec other than PCMU. Linphone handles its commands in order, so when the output from the second "codec list" appears, every disable sent before it has been handled. I wait for that output instead of adding a fixed sleep, because a sleep either wastes time or is too short on a slow machine.

To recognise the second listing I look for " PCMU (8000) " appearing twice in the accumulated `peer.Output()`. I find the first match, then search again from one character past its start. PCMU is the codec we keep, so it should be in both listings. The leading and trailing spaces keep the match to the listing line rather than some other mention of PCMU. I poll with `vtest::WaitFor` for up to 10s every 50ms, and on failure I print the whole output so the cause is clear. One case to watch: if the first listing printed PCMU twice for some reason, this check would pass too early. That seems unlikely for one codec at one rate, but it is what the check depends on.

In `ExpectSpeechBothWays` the loop currently sends record and then play to the target, and only afterwards does the same for the transferee. So the target's speech is already going before the transferee begins recording, and the comment on the marks admits this ("the start of the speech may precede the recording"). That loses the beginning of what the transferee hears and pushes the comparison toward the marks' limits. I write the four sends out in order: both records first, then both plays. The loop does not fit well once the record and play steps have to be split apart. The size check that waits for enough bytes stays the same: two bytes per sample, with a second added to the speech length.

With the recordings now covering the whole speech, the old reason given for the marks is no longer true. I leave `SpeechMarks{-1, 20.0, 0.9}` as it is. I reword the comment to say the marks sit well under what linphone's PCMU reaches on loopback, about 32 dB, so a reader sees the margin rather than a workaround.

The `WaitFor` calls in this function and in `ExpectBaresipTookTheReferToAsSent` only get rewrapped; their conditions, timeouts and messages stay as they are. The tests need no new assertions. The new wait is an assertion in its own right, and the existing speech marks keep checking that each peer heard the speech.